When the program runs under a file-size limit (ulimit -f) and the settings it saves at exit don't fit, it should not be killed. It should treat this like a failed write on a full disk: the write fails, the settings file on disk is left exactly as it was, and the program still ends normally with exit code 0. A user with a tight ulimit should never end up with a half-written or truncated settings store, or a crash on close.

At exit the options end hook writes the settings back into the registry store file. Under RLIMIT_FSIZE, the default action of SIGXFSZ ends a process that writes past the limit. So today the program probably dies at exit instead of returning from RunSitelore. If the store is rewritten in place, it could also be left cut short. The wanted behaviour is that crossing the limit is seen as an ordinary write error, just as ENOSPC would be. That probably means SIGXFSZ must not be fatal, so the write returns EFBIG. It also means the new content must not replace the old file unless it was written in full. That part still needs a look in the registry code, along with how the end hook reports a failed flush.

To pin this down, I'm adding a death-style test in the run tests. A child sets an alarm, lowers RLIMIT_FSIZE to 2048 bytes, installs OptionsStartHook and OptionsEndHook, and clicks Close as soon as the window is shown. Then it exits with RunSitelore's result. For a write to actually happen at exit, the store must differ from what will be saved. I seed it with AutoStart as dword 7, which is saved back as 1. I pad it with a comment of about 4000 characters so the rewrite cannot fit under the limit.

The test expects exit code 0 and the store byte-for-byte equal to what it was before. This covers two failure modes at once: death by signal and a partly written file. TempConfigHome keeps the write away from real settings. Setting the URL-cache profile to the basic Wine prefix keeps the scan at startup quiet, so only the exit path is being tested.